When a decoded word carries a gap before it that is not a number, or a bit length or bit count that makes its duration not a number, the estimate of how many words went unread in that gap converts a not-a-number value to an integer. That conversion is undefined, so the place list built from the words can come out wrong or differ between builds. Such a gap should simply count as no lost words. Separately, the routine that fills a gap's alignment table is one long, deeply nested loop. It should be easier to follow, with its results unchanged.

Today unread_before guards with early returns: if the word's duration in samples (bit_samples times bit_count) is not above zero, or gap_before is not above zero, it returns 0. Otherwise it divides the gap by the duration, adds unread_rounding, caps the result at most_lost_places with std::min, and casts it to int. Those guards are written as "<= 0" tests, and every comparison with NaN is false. So a NaN gap_before, or a NaN word duration, passes both guards. The quotient is NaN. std::min of NaN and the cap hands back the NaN, because the cap is not less than it. The cast to int is then undefined behaviour. A garbage count of lost places can flow into places_of and on into the alignment.

I want the test phrased positively, so that NaN falls through to zero on its own. I compute the unread estimate as the quotient plus rounding only when the duration is above zero, and zero otherwise. I cast only when that estimate is at least 1, again capped at most_lost_places. "unread >= 1" is false for NaN, for negative gaps and for zero, so each of those gives 0. A NaN duration fails "> 0" and gives 0 as well. Values between 0 and 1 truncated to 0 before and still give 0, so finite inputs behave as they did. An infinite gap over a finite positive duration still hits the cap. I leave a short comment saying the form is deliberate, because someone tidying it back into early returns would bring the hole back.

The second part is fill_band. It keeps two cost vectors and a previous_low, plus a lambda that reaches into the row above, and it has three nested branches inside a double loop. I split it into a step that fills a single row from the row above, and a short loop that calls that step and swaps the two rows. Each row carries its own low column, so looking up a cost in any row goes through one bounds-checked helper that returns no_cost outside the band. I also add a small helper to index a place list by an int64 offset, which removes the repeated static_cast noise.

The edge cases need care so the results stay identical. The old lambda returned no_cost for every lookup when i is 0. In the new form the first "above" row starts empty with low 0, so every lookup there is out of range and also gives no_cost. Cell (0,0) still starts at cost 0 with step Both. The up and left moves now evaluate to no_cost instead of being skipped when they do not apply. Since "up < best" and "left < best" are strict, a no_cost candidate never replaces best, and the chosen step stays the same. The row_start push and the order in which steps are pushed are unchanged. After the swap, the recycled row is reassigned before it is used, so stale costs cannot leak into it.

Nothing outside this file should need to change, since the signature of fill_band and the Band it produces stay the same. Callers of unread_before now only ever see counts of 0 or more. I still want to look at where gap_before is computed, in case NaN can also show up elsewhere.

For tests, I want unread_before to return 0 for a NaN gap, for a NaN or zero bit_samples, and for a negative gap. It should still return the capped value for a huge or infinite gap, and the rounded count for ordinary gaps. For the table, the alignment steps and costs of a few existing gaps, including ones near the band edges, should match exactly before and after the split.